The data-texts tests hard-code the current shipped content. They check for the strings "Strokes" and "Back", for a restitution value of 700, for a material id of 5, for the theme name "Night" and its blue light, and for a selected-menu green. They also compare the name file against the built-in game name. Any ordinary edit to the data files breaks these tests even when every rule still holds. The tests should check only the rules the data has to follow, not particular content.

Right now ShownTextsFollowTheRules mixes real rules, like the default hole name fitting the editor's 14-character field and the presentation page list ending in a null, with pinned literals. Those literals are MENU_SCORE2 equal to "Strokes", MENU_RETOUR equal to "Back", g_setting_restitution_normal equal to 700 and g_material_herbe equal to 5. ThemesShareOnePaletteScene does the same. After its real check of 12 distinct skies it pins g_theme_names[2] to "Night", g_theme_light_b[2] to 85 and g_menu_text_selected_g to 80. NameFileGivesTheGameName opens data/txt/nameofgame.ini with the TextReader and expects its first line to equal g_data_game_name. None of these describe something the program relies on. They are snapshots of today's values, so a translator or a designer tuning a number gets a failing suite for no reason.

I'll drop the pinned-value expectations and the name-file test, and keep the structural checks: the 14-character limit, the presentation pages, and the 12 skies. The name-file test is the only user of the text_reader header in this file, as far as I can tell, so that include goes with it. I considered moving the literals into shared constants, but that would still freeze the content. If the game name ever needs checking, a rule like "not empty" would fit better than matching exact text. The tests that remain should still pin only invariants.